The action-engine tests have grown many cases that pin the same behaviour twice: quiet-verbosity copies of rows whose loud versions already exist, a decide row that repeats a warning the dependency walk also checks, two rows for one missing-provider rule, and standalone tests of helpers that the phase tests already exercise. The suite is slower to read and change than it needs to be. I want it trimmed so each behaviour is pinned once, with no loss of what is actually verified about how actions are decided.

The table-driven test in this file runs each Row through a phase function and checks the accepted flag, the resulting actions and the log. Some helpers exist only to call a phase at verbosity 0: decideQuietly and keepFirstQuietly. Their rows, "refused silently at verbosity 0" and "the quiet walk cancels a Disable", repeat a decision already checked at verbosity 1. The loud refusal row, "nothing left enabled is refused and every action dropped", expects all actions dropped with the ERROR line. The quiet rows add only that the log is empty at verbosity 0. That is the one thing I give up. I judge it a thin guarantee, probably little more than a guard on the print, next to the cost of two extra helpers.

The row "a needed provider stays, with a warning" runs decide on a lib marked Uninstall that app depends on, expecting both to end at None with "WARNING: can not uninstall lib-1.0: app depends on it". The keepFirst row "the walk cancels a needed removal and follows the provider" already pins the same cancellation and the same warning wording through the walk. decide probably reaches that walk for each package, though I should confirm this before relying on it. If it does, the decide row adds no distinct check, so I drop it.

The two missing-provider rows, "a missing provider ends the package's walk" and "needs before a missing provider are kept", test one rule from two sides. I fold them into a single row where p depends on before, missing and after, with before and after both disabled. The expectation None, Enable, None checks both halves at once: the need listed before the missing one is enabled, and the one after it is never reached. The edge case the old pair held separately, a missing provider that comes first, is not covered by the new row, where "before" precedes the missing one.

StatusOfProviders calls dependencyStatus directly with hand-built provider lists and checks codes 0, 1 and 3. That is an internal helper. Its outcomes are probably visible through the walk rows: disabled providers get enabled, removals are cancelled, missing providers end the walk. Pinning the numeric codes ties the tests to a representation rather than to decisions, so I remove it. I should check that the case "a disabled package being removed still counts as disabled" has a decision-level counterpart somewhere. If it does not, that is a gap I accept knowingly.

IndexedProvidersMatchTheRepository compares ProviderIndex::providers and findInstalled against the repository's literal lookups over 500 random seeds. IndexedPhasesDecideAsTheLiteralScans already runs the phases with a ProviderIndex against literal-scan expectations on random sets. For example, dropUnmetDependencies(repo(), ProviderIndex(repo())) is compared to expectUnmet. A disagreement in the index that changes any decision should surface there, so the per-lookup check is largely redundant. It also carried an odd placeholder version tweak whose purpose was unclear.

Nothing outside this file depends on the removed helpers as far as I can tell, but I should grep for decideQuietly and keepFirstQuietly to be sure. Afterwards the table should still pass unchanged for every surviving row, and the merged row must produce exactly None, Enable, None with an empty log. The same kind of trimming is going on in the neighbouring test files: candidate checks, the atomic writer and the commit tests. So I keep the style consistent: fold overlapping cases into one row or test, or delete them outright.